Looking up a parameter by name is slower than it needs to be. For every record it walks past, the lookup scans that record's name for its terminator before comparing, so a lookup of one of the last parameters among many pays for every earlier name. Lookups should cost only what the requested name's length demands, while keeping the same matching rules.

Right now `findParameter` walks the records. For each one it calls `bytes::boundedTextLength` to find the NUL ending the stored name within the record, then compares that text with `name` ignoring ASCII case. The comparison can only succeed when the stored name has exactly `name.size()` bytes. So I can check that one spot instead of scanning for the terminator: offset `L::kRecordHead + name.size()` must be inside the record and hold a zero. The case-insensitive compare then runs on a prefix of known length. This keeps the rule that a record whose name does not end inside it cannot match. The value still starts just past the terminator. I compute the terminator offset once, before the loop.

One edge case: a caller's `name` may contain an embedded NUL. As a C text it would end there, so I truncate `name` at the first NUL. Otherwise it could never match, and the check at the terminator offset would be misplaced. Tests should cover a first and last lookup among many records, a stored name that is a prefix or extension of the query, a name with no terminator inside its record, and a query with an embedded NUL. The benchmark should measure both the first and the last parameter.